When a modal dialog is open and the user asks for help from it, the help window appears but cannot be used. The modal dialog keeps every key, so the help page does not scroll with the keyboard and Esc does not close it. This happens both when the help is first opened from the dialog and when an already open help window is brought back. The help should take input as soon as it shows, like any window the user is looking at. Esc should close only the help and leave the dialog open with whatever the user typed still in it.

Today ShowTopic creates the HelpViewer once, marks it delete-on-close, places it over the asking window if it is not yet visible, and shows it. The viewer is a top-level window with no tie to anything. When a modal dialog is up, Qt blocks input to every window outside that dialog's modal chain, and the help is outside it. The window system may raise the help, but keys still go nowhere useful. PageDown does not scroll the browser, and the viewer's keyPressEvent never sees Esc.

The fix that fits Qt's model is to make the help window transient for the active modal dialog. A window whose transient parent is the modal window belongs to the dialog's chain, so it is not blocked. I plan to add a StandOver method on HelpViewer that calls create() so a QWindow exists, then sets windowHandle()->setTransientParent to the dialog's top window handle. With no modal dialog it is set to nullptr, so a viewer reused later does not stay tied to a dialog that is gone. ShowTopic calls it with QApplication::activeModalWidget() every time, before the viewer is placed and shown. That covers both the first opening and bringing back a viewer that was already open. I rule out making the help itself modal or reparenting it as a child widget. Either would change how it sits beside the main window and where the user has moved it.

One edge case is the viewer opened before the dialog existed: its handle already exists, so create() does nothing and only the transient parent changes. The other is the viewer being deleted on close. The test therefore holds it in a QPointer and accepts either a deleted or a hidden viewer after Esc.

The test runs both orders: help opened before the dialog, and help opened from the dialog. It writes a long help page so there is something to scroll and opens a modal QDialog with a QLineEdit holding "typed". After processEvents, it checks that the active window is the viewer. It sends PageDown through the viewer's windowHandle and expects the scroll bar value above 0. It then sends Esc and expects the help gone, the dialog still visible, and the text unchanged.